Several test files each carry their own copy of the same small helpers: a class that holds a loopback TCP port busy while it lives, free-port lookups, a temporary working folder, file read/write, and chain-building functions. These copies drift apart; for example, the free-port lookup returns 0 on failure in one copy and -1 in another. The tests should share one definition of each helper instead.

This status-bar test file defines ZajetyPort in its anonymous namespace. It opens a socket, binds it on loopback to a port from wolnyPort(), listens, records success in zajety, and closes the socket in its destructor. For this it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The network test carries an identical copy. wolnyPort itself is defined in test_actions_helpers, and the process test defines a wolnyPort(int typ) variant with a different failure value. The helpers header now pulls in test_support/ports.h, working_folder.h and window_files.h, so the shared ZajetyPort probably moves into ports.h.

In this file I delete the local class and the four POSIX includes. The code keeps compiling through test_actions_helpers.h, which this file presumably includes. Call sites that use ZajetyPort, .port and .zajety keep the same member names, so the shared class must keep that interface. Each test that needs a busy port should still check zajety before asserting that a port conflict is reported.